This file has drifted from the project's formatting rules. Many statements run past the column limit the formatter now enforces, and the hand-aligned string tables no longer line up: longer names like "insura_ceiling" and "no_calculation" break the columns. Running the formatter over the file produces a large diff, which buries real changes in review and invites formatting-only churn. The file should match the formatter's output exactly, so that running it changes nothing. Behaviour must not change: the same field names, in the same order, and the same user-visible strings.

The ceiling form's source mixes two styles. Some statements run well past the current width, for example the KeyCombo construction for m_insurerBox, the tooltip on cCeiling, the setGeometry call in searchPersons, and the optionBoolean calls in readOptions. Other places are hand-packed tables. recordFields and copiedFields were laid out as five-wide columns, but entries such as "insura_ceiling" and "c_ceiling" are too long for their slots, so the columns are ragged. The formatter cannot keep such a table stable. It either re-packs it or breaks it one entry per line.

The cause is simple: the code was written for a wider limit, or formatted by hand, and was never run through the current configuration. I could fix only the worst offenders by hand. But then the next person who runs the formatter still gets a diff, and the point is a file that is a fixed point of the tool. So I accept whatever the formatter emits, even where it looks less compact. The two field arrays end up one name per line, which is longer but also easier to scan and to change one entry at a time. I don't fight it with hand alignment or formatter-off comments, because that reintroduces exactly the drift I'm removing.

The real risk is changing meaning while moving text. The order of recordFields and copiedFields matters. The comment says copiedFields is what an update and a shown row take from the list, and recordFields has seventeen entries. That probably lines up with the seventeen values the insert test expects, so I keep every name and its position exactly. The Persian strings must survive byte for byte. That includes the tooltip on E_c_ceiling with its internal runs of spaces and trailing space, and the checkbox captions. The formatter wraps around string literals, not inside them, but I will check each one. The initializer list for m_enterOrder is re-packed across lines. Its element order defines the Enter-key focus sequence, so it must read the same left to right.

Several other calls only get their arguments moved: the attachMoneyFields calls in loadCeilings and BB_DelClick, the writeBool calls in done, and the label loop in showEvent. None gains or loses an argument, and the braced initializers keep the same elements. The filter expression in eventFilter is split but unchanged.

The same treatment goes to the sibling files that share the configuration. The ceiling form's test fixture has a long ceiling() row literal and some long EXPECT_EQ lines. The service form has its filterFields pair table, its tabCaptions array, and its serviceCopyFields list. Handling them together keeps the formatter clean across the whole area rather than leaving half the files dirty. Where a test file gains an include, that belongs to the same tidy-up. It is not a logic change to the form.

Since no behaviour should move, the existing tests are the check. The opening test reads the written option file and asserts each tab flag is "-1". The insert test asserts the confirmation text and the exact seventeen quoted values sent for request 2771, followed by 2774. The update test asserts field order. All of them should pass unmodified apart from their own rewrapping. Beyond that, running the formatter again over the touched files should produce no further changes. That is the property I'd want pinned down, ideally by a format check in the build rather than a new unit test.